When GenerarMapa builds a map but cannot write the PNG, the level table should still reflect that new run rather than staying unchanged. Only the map path should remain untouched. The table describes the last map built, and a failed save should not undo it. The header comment needs to say this.

Today GenerarMapa builds the level table into a local `tabla` with ConstruirIndicePorNivel(n). It copies it into mapa.IndicePorNivel only after SaveToFile succeeds, right alongside RutaMapa. So an unwritable file leaves both the path and the table as they were. The wanted behaviour is that the table belongs to the last map built. That means I assign mapa.IndicePorNivel as soon as the table is constructed, before the save. RutaMapa still waits for a successful write. Earlier errors, such as too few or too many frames, unequal sizes, or a non-numeric coefficient, are thrown before that point, so they still leave the table alone.

Cancellation must not leak the new table. So I save the previous table up front, next to umbrales_previos, and restore it in the Cancelled handler. The header comment needs rewording so it says the table is unchanged unless the failure is a file not written. A test should point GenerarMapa at a nonexistent folder and check three things. It should get one report naming GenerarMapa. RutaMapa should keep its old value. IndicePorNivel should equal ConstruirIndicePorNivel(3) for a three-frame set.